termora-lookup can only print hits as key-and-expansion lines, or the keys alone with --keys-only, and it answers exactly one TERM per run. Scripts need just the number of hits (--count), machine-readable output (--json), and a way to pass many terms in one process by giving - as TERM and supplying one term per line on standard input. Starting a process per term is wasteful.

Today LookupOptions carries only a keysOnly flag next to the method, sameLength, length and help fields, and a single term string. One boolean cannot express several mutually exclusive output shapes. A set of flags for keys-only, count and JSON would leave contradictory combinations for every consumer to resolve. I replace keysOnly with an OutputForm enum: Lines (the default), KeysOnly, Count and Json. The parser then keeps one value and rejects a second form that differs from the first. Repeating the same form is harmless. The header also includes search/SearchRun.h only for SearchMethod, so I point it at search/SearchMethod.h instead.

For reading terms from standard input I add a termsFromInput flag. The entry point branches on it to read terms line by line instead of looking up term. The lookup and printing code, and every use of keysOnly, has to move to form. Tests should check each form, the rejection of mixed forms, and that - sets termsFromInput.